The path-checking helpers (check_dir, report_missing_path, resolve_home_dir, resolve_home_file) return a bare int, 0 or 1. A caller cannot tell from the type whether 0 means success or a count. It is also easy to ignore the result, or to mix it up with other integer codes. Other parts of the configuration code are already moving from int codes to named enum values. I want these helpers to return a named outcome that says whether the path is there or missing. Ignoring the result of the basic checks should be flagged, and the behaviour must not change.

Today report_missing_path returns 0 when the path is empty or exists. Otherwise it returns 1, and it logs through TXT(path_error) and sounds a tone only if the label is non-empty. check_dir returns 0 for an empty path or when the directory part exists. Otherwise it fills in path_not_found when no DOS error was set, logs, and returns 1. resolve_home_dir and resolve_home_file rewrite the name and then pass on the result of those two checks. The problem is that the int carries only two meanings and says nothing about them. The header comments have to explain what 0 and 1 mean, and at call sites the value looks like an arbitrary number.

I'll add a two-valued scoped enum in the header, with ok and missing. It is scoped so it can't silently convert to int, which makes any caller that still sums or tests the result as an int fail to compile. That is what I want, because every such site should be looked at. A bool would work too, but "true" is just as unclear as 0. I'll mark report_missing_path and check_dir [[nodiscard]], since calling them only for the log message should be a deliberate choice. The resolve_* helpers also change the path they are given, so a caller may reasonably discard their result; they stay without the attribute. While I'm in that code, the logprintf calls switch from kLevelMain to LogLevel::main, in line with the other enum conversions. Callers in the configuration loader that add up these returns into an error count probably need converting to explicit comparisons, and I still need to look through them.

The tests should keep the same cases and compare against the enum values. For check_dir, an existing directory gives ok and an empty path gives ok. A missing directory gives missing, with the "Error no 2" message naming the directory. For resolve_home_file, a file found in the current directory keeps its case, a file in home gets the home-directory path in lower case, and a missing file with an empty label logs nothing.